The program compares text without regard to case in several places: the recent-entries list, profile section and key lookup, handshake entry completion, and moving an address to the front of the address history. Each place carries its own slightly different copy of that comparison. One consistent case-insensitive equality and prefix test should serve all of them, so these features treat the same text the same way.

In this file, RecentList keeps two private helpers in its anonymous namespace. EqualNoCase checks that the sizes match and then compares characters through std::tolower on unsigned char. StartsWithNoCase takes a substring of the entry and reuses that test. AddToList uses the equality test to remove an existing entry that differs only in case before it puts the new text at the front. Complete uses the prefix test to return the first stored entry that begins with the typed text. The profile store has its own EqualNoCase. The handshake completion writes its prefix match inline. MoveAddressToFront in the app rebuilds the address history by hand with yet another lambda. I want one shared pair of helpers in a platform header, EqualsIgnoringCase and StartsWithIgnoringCase, and every caller switched to them. Copying one of the local versions into the other places would only add a fifth copy.

The behaviour here must stay the same. Empty text still returns -1 from AddToList, and an empty typed string still gives nullopt from Complete. An entry shorter than the prefix must not match. Characters must go through unsigned char before tolower. The handshake caller passes a std::string_view, so the shared prefix helper probably has to accept one. <algorithm> is still needed for find_if, but <cctype> may no longer be used here and is worth a look. Tests should check three things: adding "Host" after "host" leaves a single entry at the front; Complete("HO") finds "host"; and a prefix longer than any entry finds nothing.